The phone-mode test of the FM radio's preset list doesn't run reliably under sway. Sway does not give keyboard focus to a window that opens over a full-screen one. So the Station Preset List chooser, the FM 1 Station Presets list, the "stored as" notice after holding a digit, and the Preset Name dialog never receive the keys the test sends. On a phone the user would tap each window first, so the app itself is fine, but the test and its screenshots must reliably drive each window under this compositor.

The test opens the player options with F1 and chooses Presets List. It then sends keys straight away, assuming they land in whatever window just appeared. It checks that the chooser exists but never gives it focus. For the presets list it checks only that it exists and fills the screen. After holding "1" and "3" it waits a fixed 400 ms and presses Return, hoping to close the stored-as notice. Under sway none of these new windows get the keyboard when they open over a full-screen window, so the Return and the digits go elsewhere. The fixed sleep also proves nothing about whether the notice appeared or went away.

My plan is to look up each window the test will type into and focus it explicitly with the test's focus helper, acting as the phone user's tap. I'll keep the id returned by findWindow for the chooser, the list, the name dialog and the notice, and focus each before its keys. The notice has no title of its own, so the window system probably knows it by the program name; I'll match it with "^fmradio$". After Return I'll assert windowGone on it instead of sleeping, then put focus back on the list. The list has to be refocused at every step where focus leaves it: after each notice closes, and after the name dialog saves, before Escape. Otherwise the next key lands wherever sway left focus.

The two digit holds differ only in the digit and the count they wait for, so I'll fold them into a loop. Each pass captures presets().size() first and waits for exactly one more entry. That still checks "one store, one notice" for a held key with compositor repeat. The final QCOMPARE on the stored presets, the Morning rename and the screenshots stay as they are. The separate tuning-scale geometry change affects what the screenshots show, not the flow of this test.